Building the median background is slow. For every pixel it gathers one scaled value from each sample frame and runs a partial sort, so preparation takes noticeably long on large frames with many samples. Saving the background is also wasteful: it is expanded to three-channel RGB and written with the default, heavier PNG settings. The background should come out exactly as it does today, with the same median value per pixel including ties and odd or even sample counts, but be computed and saved much faster.

Right now medianBackground fills a small vector with the scaled sample values for each pixel and calls std::nth_element to take the element at n / 2. That is a scattered gather and a selection for every pixel, across every row. I want to scale one row of every sample into a buffer whose stride is rounded up to 16. Then I compute all the column medians of that row in one pass through a new columnMedians function, declared in the header so a test can call it directly.

The median is found bit by bit from the top. The value at index count / 2 is the largest v that has at least count − count / 2 values at or above it. So I try each bit in turn and keep it when that count is still met. This needs no sorting, and it maps onto SSE2 with 16 columns at a time. Each column keeps its count in one byte, built by subtracting the all-ones compare mask. The compare uses max_epu8 plus cmpeq, since SSE2 has no unsigned byte compare.

The byte counter means the vector path only works for count ≤ 255. Above that, and for the leftover columns past the last full group of 16, a scalar loop does the same bit search. Zero count or zero width returns at once.

The test should compare against nth_element on random columns. It should cover a count of exactly 255 and 256, and widths that are not multiples of 16, so the tail is exercised. It should use a stride larger than the width, few distinct levels to force ties, and values near 255 to catch signed-compare mistakes.

Separately, the background PNG goes out as single-channel grey through a new GreyImage overload of writePng, with a lighter filter and compression.